The tests that run the built program (the scan and serve command tests) each carry their own copy of the same setup. Each one finds the program through TALLOWICK_BINARY_DIR and skips when run outside ctest, makes a private temporary folder with a "home" inside it, and deletes that folder afterwards. The copies can drift apart. I want this setup written once and shared, with both suites behaving as they do now.

ScanCommandTest and ServeCommandTest both derive from ::testing::Test and repeat the same SetUp. It reads TALLOWICK_BINARY_DIR and calls GTEST_SKIP when the variable is missing. It builds program_ from that directory and asserts the file exists. It runs mkdtemp on a pattern under temp_directory_path, then creates dir_/home. TearDown removes dir_. The only real differences are the temp folder prefix and the extra folders each suite needs: serve wants root, scan wants root/sub. I am moving all of this into a shared ProgramTest fixture in cli/program_test_util.h, which holds program_ and dir_. ServeCommandTest then becomes a plain alias, which probably means the shared SetUp also creates root. ScanCommandTest keeps its own SetUp, calls the base SetUp first, and then adds root/sub. Its root() helper stays as it is.

There is one catch. A skip or a failed ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. The derived SetUp therefore has to check whether the base stopped, through a stopped() helper, before it touches dir_. Otherwise it would create folders relative to the working directory, since dir_ is still empty. What the tests should pin down: both suites still skip cleanly outside ctest, still find the program under ctest, and leave no temporary folder behind.